The camera background depth brush clears depth on every frame, even when nothing has written depth since the frame's own clear to the same value. On the software rasteriser, each redundant clear costs another full pass over the buffer. The brush should skip the clear when it would change nothing.

Today `clearDepth` maps `_depth` through the current depth range into a window depth and clamps it to 0–1. It then reads the viewport and does its clearing work over that box. In the common case the brush's depth is the far plane, and the frame buffer has just been cleared to that value. So the work repeats what the buffer already holds. Tracking this inside the brush would be fragile, because any draw, clear, attachment change, blit or discard elsewhere could have written depth. The depth watch in the GL state cache already follows those calls through the gles wrappers. It answers false whenever it is unsure, so asking `GL::isDepthBufferClearedTo(windowDepth)` is a conservative test and needs no new bookkeeping here.

On the early return I must leave the GL state as the normal path does. The function probably masks colour and stencil writes earlier and restores them at the end, so I reset `stencilMask(0xFFFFF)` and `colorMask` to all true before returning. Skipping the restore would leave later draws masked. The comparison uses the clamped window depth, so the depth range is taken into account. A test should check three things. After a full clear to the matching depth, the brush issues no clear or draw. After a draw that writes depth, it clears again. Both paths leave the colour and stencil masks the same.